The menus' flat look is switched on by a hard-coded default instead of by the system version the platform reports, and that version (6.1, build 7601) is not the one the programs' looks were made for. Programs also cannot ask for the version through GetVersionEx with an OSVERSIONINFO record. The platform should report one fixed version through both calls, and the menu look should follow from it.

Today GetVersion returns the literal 0x1DB10106, which is 6.1 build 7601 with the high bit clear, and there is no GetVersionEx. UxMenu::System sets os_code to 7 by default, so the flat menus appear no matter what the system reports. I want one source of truth: version_major, version_minor and version_build constants set to 5.1 and 2600. GetVersion packs them as major in the low byte, minor in the next byte and build in the high word. That keeps the high bit clear, so the programs still take the process-status path. GetVersionEx fills the whole record with those values, VER_PLATFORM_WIN32_NT and an empty szCSDVersion. When the pointer is null or dwOSVersionInfoSize is not sizeof(OSVERSIONINFO), it fails with ERROR_INSUFFICIENT_BUFFER and leaves the record untouched. I also add OSVERSIONINFO and the two platform-id constants to the header.

On the menu side, os_code loses its default of 7. A read_os_code helper calls GetVersion, consults GetVersionEx only when the high bit is set, and hands the result to os_code_from_version. The Shared constructor uses it, and so does reset_shared_state, because System{} now yields 0 and would otherwise drop the flat look. I expect os_code_from_version to map 5.1 to 7, but I still need to confirm that against its table. Tests should check that system().os_code is 7 after start, and that GetVersionEx rejects a mis-sized record with ERROR_INSUFFICIENT_BUFFER.